Start-up feels slow, and nobody can say which step is responsible. Before the menu window appears, the program installs fonts and translations, prepares the data folder, checks the codec and the operating system, reads settings, replays the journal, loads data and builds the window. Today nothing records how long any of these takes, so guesses are all we have. I want each start to leave a record of how far it had got and when, from the moment the application exists until the event loop is running. That way a slow step can be found on a real machine rather than assumed.

Today RunProgram goes through its start-up steps one after another and records nothing. It creates the QApplication, sets the font and Japanese Qt texts, prepares and enters the data folder, sets the icon, requires the text codec, builds ProgramContext and the hooks, takes the folder lock, installs help, and calls StartProgram. Then it wires the menu, shows it and enters app.exec(). StartProgram and LoadMainWindow do the heavier work: reading settings, checking the system, building Kmenu, locking, replaying the journal, and loading data. Any of these could be the slow one, and the code gives no way to tell which.

I plan to drop a named mark after each step rather than wrap every step in a timer object. A single call taking a short label barely touches the existing flow and reads as a comment about where start-up has reached. The gap between consecutive marks is the cost of the step between them. The marks go in both this function and the start-up functions in the other file, so they share one helper in its own header. That helper probably keeps a clock started at first use, or an absolute timestamp, and writes out label and time. Its exact output still needs deciding. The first mark comes right after QApplication is built, so everything after it is measured from the application's existence.

Early returns matter. When the codec check fails, or StartProgram returns null, the marks stop at the last step reached, which shows where start-up ended. Labels also have to tell a mark in RunProgram apart from one inside StartProgram ("main window made" versus "window built"). "shown" alone is misleading, because show() only queues painting. A zero-delay QTimer::singleShot that marks "event loop" records when the loop first runs, which is closer to what the operator sees. That is why QTimer is included here.

A test should pin down a few things. Marks come out in call order, each with its label. Times never go backwards. A start that ends early still keeps the marks up to that point. Writing the marks must not change behaviour or exit codes: the `return 1` for a missing codec and the `return 0` for no window stay as they are.